The SQLite and Postgres migration paths each decide on their own what counts as a migration file, and they disagree. On SQLite the numeric prefix must be at most 9 digits and is read as an int, so timestamp-style names that the Postgres path accepts cannot be applied to a SQLite store. The same schema directory should be read the same way by both backends: the same rule for a valid prefix, the same error message for a bad one, and the same order. Long timestamp prefixes should work on SQLite too.

This file keeps its own Migration struct and list_migrations for the Postgres path. It takes the digits before the first '_' as a string version with no length limit, takes the name as the stem after the underscore, and sorts by filename. The store's copy sits in an anonymous namespace, stores the version as an int via std::stoi, rejects prefixes longer than 9 digits, keeps the whole filename as the name, and sorts on that. The two copies have drifted apart, and the SQLite one cannot handle timestamp-style prefixes that this path accepts.

I'll use one lister and one MigrationFile record, declared in a shared header that both files include. The version stays a string. That suits this file, which compares it against a set of strings read from supabase_migrations.schema_migrations and binds it as text. The SQLite side converts it with std::stoll where it needs a number. The shared lister caps the prefix at 18 digits so the value fits the integer column that records it. One side effect is that Postgres also rejects prefixes of 19 or more digits, where it accepted them before. That seems acceptable in return for one rule, but it is a real change in behaviour.

In this file, the local struct and function go away and the pending list uses MigrationFile. The shim loading, the books script and the insert logic stay as they are. While touching the store file, placeholders also becomes a shared declaration instead of living in more than one copy. Tests should pin down several things: a 14-digit prefix applies on SQLite, a bad prefix gives the same error text on both backends, a 19-digit prefix is rejected, and both backends return the same order for the same directory.